The tray tick benchmarks only measure a tick while the caches are still warm from the tick before, and they run against the machine inside the benchmark's own process. The tray does neither: it wakes about once a second, after other programs have pushed its code and data out of the caches, and it reaches the machine through the service. We want a benchmark that shows what one tray tick costs in that real situation, with cold caches and with the machine behind the service. That cost is what users pay all day while the tray sits idle.

Today `Program` builds a `machine::Machine` on a `VirtualClock` and opens a `platform::MachineScope` straight on that in-process machine. Every tray benchmark ticks that frame back to back with `WM_TIMER`. The comment at the top of the file already says that after a second of idle, every allocation is memory the caches have forgotten. So the warm, in-process numbers understate what a real tick costs in two ways: cache misses on code and data, and the trip to the machine service.

For the service side, I want `Program` to take an optional `machine::MachinePort*`. When it gets one, the scope is built over that port and the clock; when it gets none, it stays on the local machine, so the existing benchmarks don't change. Because the scope now has to be built one of two ways, I'll hold it in a `std::optional` and `emplace` it in the constructor body instead of the initializer list. I still need to check that the port-and-clock `MachineScope` constructor takes these arguments in this order. The service setup is already written as a `ServiceSandbox` class inside the service benchmark file. Rather than copy it, I'll move it to a shared header under a `bench` namespace and use it from both files. That file then loses its own copy and the headers only that copy needed. As in the service benchmarks, if the service fails to start, the run is skipped with the error text. If the adapter is not connected after setup, it is skipped too.

For cold caches, before each tick I walk a 64 MB buffer, touching one `uint64_t` in every eight (one per cache line) and incrementing it. That evicts the tick's working set, and the writes give the lines back as dirty, much as another program would. The walk sits between `PauseTiming` and `ResumeTiming`, so only the tick is measured. The running sum goes through `DoNotOptimize` so the walk can't be removed.

Pausing and resuming the timer on every iteration has its own overhead, and each walk is slow. So I'll fix the run at 300 iterations rather than let the library pick a count. What the benchmark should show is the time of one tick on a cold cache against a live service. It should be read next to `TrayTick`, not as a check on correctness.